A print through the agent today only says the job was sent. Nobody learns whether the label actually printed. Callers want a confirming variant of printing, for both a network printer and an installed printer, that waits for the outcome and answers in JSON. Reachability should match the existing print routes.

The route table maps each method and target to a handler and states how the request is reached and answered. POST /print is reached over the network. POST /printers/print and /printers/status are reached only for an installed printer, and the status route answers in JSON. I want two more POST rows, /print/confirm and /printers/print/confirm. Both use the json form. They use network and installed reach, matching their unconfirmed counterparts. Each row points at a handler that Handler declares. Query::kept stays the same as on the other POST rows.

A separate path makes more sense than a flag inside the /print body. It keeps the existing text answers of /print and /printers/print exactly as they are. For the installed variant, _installed now takes a mode of status, print or confirm, so the name, zpl and policy checks stay shared. _print_request takes a form as well, so an unreadable body on a confirm route is answered with JSON. Tests should cover several things: both new targets resolve under POST; the installed one is refused when the reach is wrong; an unreadable body returns a JSON 400; a blank zpl on /printers/print/confirm returns a JSON 400 of missing zpl.